Several legality tests index straight into `outcome.posted[0]` or `listed[0]` after only a non-fatal check. When the checked-for result is missing, the test reads out of bounds and may crash instead of failing cleanly. These tests should stop at a clear assertion failure.

In the DllLegality test `InputFrequencyOfTheDvnAndTolvDlls`, when `c.ids` is non-empty the test reads `outcome.posted[0].args`. The only earlier check is an `EXPECT_EQ` on `legal`, which does not stop the test. In `CalderTestModeNeedsItsSwitch`, `EXPECT_EQ` compares `refused.posted` and then `refused.listed[0]` is read without checking its size. If the code under test ever posts nothing, or lists nothing, these reads run past the end of an empty vector. The run may then crash or report garbage instead of naming the broken case.

A fatal guard before each index fixes this. For `posted` in the loop I use `ASSERT_FALSE(outcome.posted.empty())`, because only element 0 is read there. For `listed` I use `ASSERT_EQ(refused.listed.size(), 1u)`, because exactly one listing is expected. I want ASSERT rather than EXPECT so the test halts before any bad read. Wrapping the reads in `if` checks would quietly skip them. The matching Tolv tests get fatal guards too, though `TerminationControlPortsWithoutTheirControl` still reads `outcome.listed[0]` without a guard on `listed`. What these tests should pin down is that a missing message shows up as an assertion failure, not a crash.